Batch runs can already check each port's line wiring before the test. They cannot yet check whether flow control, breaks and parity actually work on the wired pairs. Users want to ask for these checks with --check-flow, --check-break and --check-parity. Any failure should appear in that port's list of problems and should make the run fail.

PortProblems builds the list of problems for a port from its BatchRow verdict: line errors, refused settings, then the line check through AddLineCheckProblem, then the wiring problem, then drops and lost blocks. The batch runner is about to run the chosen condition checks on the wired pairs and attach the results to the final rows with AttachConditionChecks. However, this per-port list knows nothing about those results. A port whose flow, break or parity check failed would therefore still look clean in the per-port problem text.

I'll add one call to AddConditionProblems from condition_check_run.h, placed right after the line-check problem and before the wiring problem, so the checks made before the test sit together. That helper probably appends one entry per failed check and adds nothing when no checks were asked for. I still need to confirm that. Tests should pin down three things: a row with no condition checks gives the same problems as before; a failed flow check appears after the line-check problem; and several failures keep the order flow, break, parity.